The section replay draws one-pixel polylines and is meant to give exactly the pixels the painter's aliased pen gives. The existing tests check far-off and degenerate polygons, but not long polylines made of very short steps. Such polylines are common in real drawings, and they hit the hard cases: steps that, scaled down, stay inside one pixel or just reach the next one; lines that turn straight back; closed rings; and runs along or across the picture's edges. I want a test showing that replay matches the painter pixel for pixel on these at several output sizes, at an offset, and under a clip.

At present the replay's Polyline takes points that are already on pixels, as doubles. It tells a closed line by exact equality of the first and last points and in that case primes the state with LastPixelOf. It then walks the segments, and a segment that sets no pixel keeps its start for the next one, except for the first and last segments. The rule about empty segments, the closing rule and the edge clipping (xmin_ through ymax_ set one past the device) are where a pixel could come out wrong. Short steps shrunk down to fewer pixels are exactly what makes segments fall inside a single pixel.

The polyline path is being reworked. It will map whole pixels straight from the recorded TPoints when everything lies inside the pen's clip bounds, drop points that repeat the one before, and fall back to doubles only when a segment has to be cut. So the test has to catch any difference from the painter on both paths. I will generate the polylines at random from a fixed seed rather than hand-pick them, so that many combinations come up and the runs stay repeatable. There are five kinds: free walks; walks along the top or bottom edge, with y wandering across it; the same along the left or right edge; rings, whose last point is set to the first; and walks in which every other point returns to the one two back. Each polyline has 50 to 400 points, with steps from -4 to 4 on a 1000×1000 metafile and a random pen colour.

The walks along an edge step outside the picture on purpose, so the cut-to-bounds path gets exercised too. The turn-back kind produces segments that run straight back over the one before, and a zero step gives repeated points and zero-length segments, which tests the skipping of repeats and the rule that an empty segment leaves the state unchanged.

I will compare with Compare at 100, 256, 333×250 given as an empty rect, 500 with the offset rect {-3, 2, 497, 502}, 1000, and 1500, and again at 256 with a clip {20, 35, 180, 230}. The sizes cover strong reduction, identity and enlargement. Each comparison must report zero differing pixels. There are four rounds, each labelled in the failure message.